When the UPS link cannot be used, the log says almost nothing, or says it on every poll. A serial port that fails to open, drops out, or stays silent is handled without a word. Link settings that make no sense, such as an unknown link type, no port, or a bad baud rate, are used as they are. A stale lock file left in the shared lock folder keeps the port closed for good. I want each cause that leaves the UPS unwatched logged once when it starts and once when it ends. I want unusable settings reported together with the value used in their place. A false lock should not keep the UPS unwatched.

Today `pollSerial` tries to reopen a closed port on every tick and returns quietly when `open` fails. `checkPortError` closes the port on a read or resource error without logging. A failed `write` closes it the same way. When an online UPS goes past `kUnansweredLimit` unanswered polls, `linkLost` runs and nothing reaches the journal. `countSilentPoll` gives up as soon as `lossReported` is set. `loadSerialSettings` takes `toInt()` of the type and baud without checking either, so a baud of -7 or an unknown type passes through unnoticed. The desktop build only skips an empty or "None" port. The service build doesn't check even that.

Logging at each of those points is not enough. They run every poll (1500 ms), so a missing port would flood the journal. What I need is a small memory of what has already been told. Each stage of the link gets a `Told` state: closed, opened, silent or answering. A line is written only when the state changes. The ending line is written when the link gets past that cause: "The serial port %1 is open." after a loss, for example. `tell(state, line, endLine)` in the private class carries this. `tellSettings` does the same for a joined string of setting problems. `forgetTold` clears everything on `stop` and in `openDevice`, because a release the user asked for is not a loss. The USB side uses the same calls: a missing device, a device that is gone, and a status report that turns silent.

Opening the port moves into `openPort`. Any process can write to the lock folder, so a permission error may only mean a lock file whose process no longer holds the port. When that happens I ask the lock helper to clear the false lock. If it is cleared, I log the removed file and its pid and try the open once more. If the process really holds the port, the reason names that pid. If the file cannot be removed, the reason names the file and the error. Once the port is open, I make it exclusive so no one else takes it.

There are some edge cases. `countSilentPoll` must still log "does not answer" after `lossReported`, so that check moves below the `tell`. `silentPolls` stops counting one past the limit rather than growing forever. A closed port or device has already explained itself, so its line must not be replaced by the silent one. Because of that, the silent line is only told when `told` is not `Closed`. Every reply now resets `silentPolls` as well as `unanswered`, on both serial and USB. `start` and `stop` reset both counters too. `start` calls `loadSerialSettings` instead of reading only the type. An unusable baud falls back to `kDefaultBaud`, 2400, but it is only reported when the link is COM. For an unknown type, the message says a USB UPS is looked for. `pollSerial` now checks `linkConfigured()` in both builds.

The header needs the `Told` enum, the told line, end line and settings strings, and the new declarations. The USB file needs `usbConfigPath` and `usbMissingLine`, so its message can name the config file when no device is listed. The lock helper in the platform code probably needs its own look. That covers the states it returns, and how it decides whether a process holds the port.

The tests should install a message handler and count lines. In the service-side test, COM with a "None" port and baud -7 should give the joined settings line exactly once over several polls. After fixing the settings and restarting, the test should see "can be used again" once and "not watched" still once. Run as root, a planted lock naming a process that doesn't hold the pty should be cleared, and the UPS should come online. A lock whose process does hold the port should be reported with its pid, once.